The test fixtures that build pack files use the name `spec` for a `PackSpec` everywhere: in the fixture writer `WritePack` and in the helpers and tests for rebuild, extract and the command line. The word is too generic. In tests that also talk about layouts, entries and read-back results, it does not say what the object is. I want every such variable and parameter called `pack` instead, consistently across the fixture writer and all its callers, so the tests read naturally. Nothing about the bytes the fixtures produce may change.

`WritePack` takes the index path and a `PackSpec` named `spec`. It lays out each entry's data in the order set by `spec.Placement`: reversed for Shuffled, with a block of filler between entries unless the layout is Dense. An explicit `StartBlock` overrides the computed position. Non-dense layouts also get junk appended at the end. It then builds the index: a count from `EntryCount` or the real entry count, `HeaderExtra`, then 28-byte records with the name cut to 16 bytes, the start block, the size and `Extra`. `Trailing` goes on last. None of that logic is a problem. The only issue is the name: a reader sees `spec` and has to remember it means the described pack.

I am making this a pure rename of the parameter and every use inside the function. I am not going to rename the `PackSpec` type or its fields (`Entries`, `Placement`, `EntryCount`, `HeaderExtra`, `Trailing`). Those names are shared with the read-back side and with every test, so renaming them would widen the change a lot for little gain. The `FixtureEntry& e` and `blocks`/`order` locals stay as they are.

Since this is test code, the callers should follow, so the naming is uniform. That means the `Sized` helper and the rebuild tests, the `ThreeEntries` helpers and the extract tests, and the CLI list and round-trip tests all get their local `spec` renamed to `pack`. That includes uses like `pack.Entries[k].Data` in the expectations. I still need to search the rest of the project for any remaining `spec` locals of type `PackSpec`, and for a header declaration of `WritePack` whose parameter name should match. Behaviour must be identical, so no new test is needed. The existing rebuild, extract and CLI tests should pass unchanged, which confirms the fixture output did not shift.